The program has no dialog for managing the control database folders and lists. The loading logic is buried inside the main window, so no other window can reach it. I want a database management window that is created at startup next to the settings window and works on the main window's database state, so users can manage the control databases.

Today RunProgram builds TMainForm and TSettingsForm, sets the SettingsForm global, then shows the main window. TMainForm::LoadControlDatabaseLists reads vldbconf2 or vldbconf from ControlDatabaseFolder and vldbconf2 from ControlDatabaseFolder3, using a file-local LoadLines helper. That logic is moving into ManageDatabase as vl::LoadControlDatabaseLists, which takes the six fields by reference. A new TManageDatabaseForm can take the same bundle: the two folders, the two lists, the version and the Loaded flag.

I construct the form here, parented to &mainForm, and assign it to a ManageDatabaseForm global, the same way settingsForm is handled. It is a stack object in RunProgram, so the global is valid only until RunProgram returns. It has to be built after mainForm, because it holds references into mainForm. A test should pin down that the form and the main window see the same folder values and the same loaded list state.